The table-driven tests declare their small local case structs with one field per line, often five or seven lines for what is really a row header. That takes vertical space away from the case tables that follow, which are packed several rows to a line. The declarations end up taller than the data they describe, and the tests are harder to scan. Each such struct should fit on a single line above its table, and this should hold across the test suites that use the pattern. No test's meaning or coverage should change.

Many tests in this file follow the same pattern. A local struct named Case, or Cover in StateQueries, holds a handful of fields. An initializer list or a const array of those structs follows, and a loop over it sets up the player, ball or renderer and checks the result. Examples are ADirect3DRendererTintsTargetsAndTheControlledPlayer, TheMotionCounterAdvancesByMotion, CatchWindowByShotKindLevelAndDifficulty, EachPassLineTakesItsOwnSpeedAndGravity, FaceCellsDrawOrdersAndBodySizes and ControlMayChangeOnlyForALooseOrEnemyBall. Right now each struct is spread over several lines, one field or field group per line. The case rows below it are packed one to four per line. So the declaration, which only names the columns, is taller than the table it describes.

The cause is simply layout, probably the formatter's default of breaking brace bodies onto separate lines. Nothing about behaviour is wrong. What I want is for each of these structs to read like the header of a table: one line, field names in order, directly above the rows.

I will write each definition as a single line, for example `struct Case { int32_t shTg; bool ctrl; uint32_t bm, colour; };`. I will keep every member's type, name, order and grouping exactly as it is. The grouping matters because aggregate initialization in rows like `Case{30, false, BM_FLASH, 0x606020}` depends on member order. `int32_t airFric, jpCr, fric` stays one declaration of three members, not three separate ones. The member that is a `std::vector<std::string>` in the face-cell test also stays as it is, since its rows initialize it with a braced list. I considered turning the structs into `std::tuple` or adding constructors. That would lose the named fields the loop bodies read, such as c.shTg and c.window, and would alter test code rather than just layout, so I reject it.

The related suites for keys and shots use the same pattern with four-space indentation: AutomaticPickUpsByBehaviourAndMotion, TheCPUThrowStartsByKindAndMotion, PlainKindsTakeTheirRateAndNiceFactor, TheFallingSpecialFliesAnArcOntoItsTarget and others. They get the same collapse so the style is consistent across the test code. If a formatter runs over these files, it probably needs a setting that allows short records on one line, or it will split them again. I still need to check how the project's format configuration handles that, or the next reformat will undo this.

A few edge cases need care. A comment sits just above the Cover struct in StateQueries and stays in place. The loop that follows each struct is untouched. None of the one-line structs should pick up default member initializers, because that would make them non-aggregates under older standards, and the braced rows would stop compiling.

No new test is needed, since only layout changes. The check is that the whole suite builds and every test named here still runs the same number of cases with the same expectations. A compile failure would point to a member reordered or merged by mistake, and a changed result would point to a field swap between members of the same type, such as the int32_t fields in the pass-line case. I will compare each one-line declaration against its old field order before building.